Fleet runs from the command line are all-or-nothing today. An operator cannot start with a canary device or roll out in waves, cannot stop after too many failures, cannot re-run only the devices an earlier run left failed or unfinished, and cannot save the summary to a CSV or JSON file. Piped output also gives one block per device at its end. `--history` cannot be filtered by device or result or printed as CSV. Add these so large rollouts can be staged, resumed and audited.

The script options header defines the fleet constants itself: kFleetDiscover, kFleetJobsDefault and kFleetJobsMax. The fleet job code is moving from cli/ to runs/, so the window and other front ends can build fleets too. It now takes its own FleetJobOptions rather than ScriptOptions. That means those constants should live with the job code in runs/FleetJobs.h, and this header should include that file instead of redefining them. The rollout settings (--canary, --waves, --max-failures) fit in one RolloutPolicy from runs/RolloutPolicy.h instead of three loose fields. The runner can then read a single object. ScriptOptions also gains the retry file path, the report path, verbose, and the history filters historyDevice, historyResult and csv.

A run is a fleet run when --fleet or --retry is given, because a retry builds its fleet from an earlier JSON. Callers that test fleet.isEmpty() probably need to switch to fleetRun(), and I still need to check them. The parser has to register the new names as known options and value options, and refuse fleet-only options when neither --fleet nor --retry is present. Tests should cover the following: --retry alone makes fleetRun() true; a repeated value option is refused; --jobs keeps its default; and a fleet-only option without a fleet run is refused.